When the engine reloads its copy of the stored snapshots and history, it reads each file twice: once to fingerprint it and once to decode it. That doubles the disk work. Worse, the fingerprint and the decoded list can come from different contents if the file is replaced between the two reads. A reload should keep a cached list only when the file still holds exactly the bytes that list was decoded from. Each reload should read a file only once, and a missing or unreadable file should be recorded as such.

Today `storedListsLocked` fills each missing list in two steps. First it asks the store for `snapshotsFileStamp()` or `historyFileStamp()`, which go through `fileStamp`. That reads the whole file and hashes it into a `FileStamp`: empty for a missing file, and `exists` plus a `std::hash` of the bytes otherwise. Then it calls `loadSnapshots()` or `loadHistory()`, which read the file again through `readBytesLocked` and decode it. The comment there says a file replaced during the read gets read again next time. That holds only loosely, because the stamp and the list describe two separate reads. Every reload of an unknown list also pays for two full reads of the file.

I want the stamp to come from the very bytes that get decoded. `readBytesLocked` already holds those bytes, so I'll give it an optional out-parameter, a `std::optional<FileStamp>*` that defaults to null. When a pointer is given, it gets the stamp of what was read. `loadSnapshots` and `loadHistory` pass the same pointer through, also defaulted, so existing callers don't change. To keep the hashing in one place, I'll move the bytes-to-stamp rule into a small helper in the anonymous namespace. `fileStamp` will use that helper too, so the stamp a reload compares against is computed exactly as the stamp taken at load time. The other route would be to keep the separate stamp call and compare stamps before and after the load. That reads the file three times and still leaves a window, so I prefer passing the stamp out of the single read.

The three outcomes of a read need care. If the file is missing, `readRegularFileContents` returns nothing, and the helper turns that into a `FileStamp` with `exists` false. That is a real stamp, so an absent file stays recognised as absent. If the read throws `fs::filesystem_error`, the out-parameter has to be reset to nothing rather than left with a value from a previous load. Otherwise the engine would pair an empty list with a stale stamp. With no stamp, the list is probably read again at the next reload, which is what I want for an unreadable file. Bytes that do not decode still get the stamp of those bytes, so the empty list stays cached until the file changes. Since `loadSnapshots` calls `readBytesLocked` under `mutex_`, the stamp is taken under the same lock as the read.

On the engine side, the two stamp calls go away and each list's stamp is written straight from its load. The comments on `StoredLists` and in `storedListsLocked` need updating: they describe a stamp taken before the read, and after this it is the stamp of the bytes the list was decoded from. The header comments on `readBytesLocked`, `loadSnapshots` and `loadHistory` should describe the new parameter.

Tests should check four things. For an unchanged file, the stamp from `loadSnapshots(&stamp)` equals `snapshotsFileStamp()`. A missing file yields a stamp with `exists` false. An unreadable file leaves the out-parameter empty even when it held a value beforehand. At the engine level, a reload keeps the cached list while the file is untouched and reads it again once the bytes change. The same checks apply to history.